The packaging test requires the built .deb to declare a runtime dependency on libdw1. That is wrong when libdw is linked statically from an installed static archive. The package should declare only what the host must always supply (the toolchain and libc6), and the test should accept that.

In the PackagesBuildAndRunPrograms test, I read the Depends field with dpkg-deb -f and check for four substrings: g++-mips-linux-gnu, binutils-mips-linux-gnu, "libc6 (" and "libdw1 (". The libdw1 check assumes libdw is always a shared runtime dependency. That no longer holds once the build links libdw statically wherever its static archive is installed. In that case the package does not need libdw1 on the host, so the check fails even though the package is correct. Besides the toolchain, the C library is the one runtime dependency that always has to be present.

One option is to assert that libdw1 is absent. But whether the static archive exists depends on the build machine, so that check would be fragile. I'll drop libdw1 from the required list, keep the toolchain and libc6 checks, and add a comment saying why. The build-side change that makes libdw static still needs a look in the other files. The rest of the test, which extracts the package and runs programs, stays the same.